When vectors are flushed to the store, nothing records whether a codec's stored record decodes to a vector shorter than the one that was put. For UPQ and QAM Lloyd-Max codecs, quantising each pair to its cell point can shrink the length without any sign of it. The flush should be able to tell, for each embedding space, how many vectors came back shorter and by how much at worst, so users can see the loss.

Today UpqCodec::encode rotates the vector, picks a code for each pair from the angle steps (using the slow path for doubtful pairs), stores the code and returns the record. It never looks at what the code decodes to, so the caller learns nothing about the length. The flush path needs a read-back length to compare against the input. I'll keep encode's signature and route it through a private encode_into that takes a nullable float pointer, and add a public encode_measuring that passes a reference. The QAM codec gets the same shape, so encode_rows_parallel can probably treat both alike. Decoding the record again after encoding would duplicate work and risk drifting from the real decode. Instead, while the loop already holds each code, I add up the squared radius of points_[2*code], points_[2*code+1] scaled by sigma_[i], which matches how decode_lossy scales its point. The inverse rotation keeps length, so the square root of that sum is the decoded length before any renormalisation.

When the pointer is null, the added work is skipped, so plain encode does what it did before. A test should check that encode_measuring gives the same bytes as encode, and that its length matches the norm of the lossy decode within float tolerance, doubtful pairs included.